The test that checks each display button's panel for the hour only asks whether its text can be read. It does not catch text that is cut off or dropped at the panel's edges. It also does not catch a sounding listing whose level rows drift out of line with the heading, space unevenly, or run past the bottom of the picture. These layout faults should fail the test.

For every display mode, the loop in EachButtonShowsItsPanelDrawnForTheHour checks the panel's colours, saves a PNG, and asserts TextIsReadable on the surface. The listing check that follows only counts the lines (1 + kListedLevels + 1) and compares the last level's formatted pressure and temperature. A panel could clip a label, or the listing could lose its column alignment, and this test would still pass. I want each mode to also assert NothingLeftOut on its surface. The other panel tests in the project now use that helper too, so each picture is covered in the same way.

For the listing, I read DrawnTexts from window_->picProfile's surface and treat row 0 as the heading. Every row after it except the last, which is the totals line, should have its right edge within 1.0 pixel of the heading's right edge. Every row's top should sit one heading height below the previous row's top, also within 1.0. The last row's bottom must not exceed PixelHeight. The totals row is exempt from the right-edge check because it is laid out differently from the level rows. The 1.0 tolerance allows for sub-pixel rounding without hiding a real shift of one column. Reading positions from the recording surface, rather than from pixels, keeps the test independent of the font.